When the right pane is printed, the print dialog proposes the home folder with the document's full path tacked on, and the PDF's title is that full path too. It should propose the document's own folder and name as a .pdf. Separately, exporting straight to a PDF is wanted.

The file I'm changing is the fake UI services used by the window tests. Its choosePrinter counts requests and, when printToPdf is set, turns the printer into a PDF writer for that file. It never records what the window handed to the dialog, so a test cannot check what gets proposed. Today Print1Click sets the full file path as the printer's docName and no output file name. The dialog then builds its suggestion from the home folder plus that path.

In choosePrinter I'll capture printer->outputFileName() and printer->docName() before printToPdf overwrites anything. That way the test sees exactly what the window proposed. It can then pin down two things. The proposed file should be waka.pdf in the document's folder, and the docName should be just waka.txt. The pdfinfo check in the existing test should match the Title line exactly, not just look for the name anywhere.